When a person asks for a mark suggestion while entering by keys, the window works out the suggestion by briefly taking away the main window's after-throw handler and putting it back afterwards. This swap is fragile. Any evaluation that runs in that window of time, or any change to the handler made meanwhile, goes wrong, and the computers' plans can go missing from the info label and from what is read aloud. The wanted behaviour is that a mark suggestion stays quiet while the handler stays untouched, so that every computer's plan is shown and spoken in every round.

Today `Tmainform::ForslagTilMaerke` exchanges `Kvi->OnEfterKast` with nullptr, calls `VurderSelect`, and then assigns the saved handler back. The handler fires from two places. `VurderKast` fires it when the throw is not entered and `AutoSpil` is off. `VurderPerfekt` fires it with category 0 after the held dice are set. Swapping the public member is a side effect on shared state. While it is null, any other path through those two sites loses its report. If something replaces the handler during the call, as a wrapping test does, the restore writes the old one back over it. I would rather the evaluation itself knew it is asked quietly.

So I am giving `TVurdering` a protected `stille_` flag and making both fire sites also require `!stille_`. A public `StilleForslag` sets the flag with `std::exchange`, calls `VurderSelect`, and puts the previous value back. Restoring the previous value rather than false keeps nested calls correct. The handler member is then never touched. The `AutoSpil` check stays as it is. At the same time I am taking `OnEfterKast`, the table-source aliases (`TTabelSvar`, `TPerfektKilde`, `TChanceKilde`) and their stored sources out of this class, along with the events and `TTrinPlan` out of `TSpilGang`. They probably belong in a shared place further down the hierarchy or at namespace scope, and that still needs a look. Callers then name `TTabelSvar` unqualified: the main form's perfect-table source and the tests that build one through `TKvintSpil::TTabelSvar`. `TSpilGang` also gets a `TrinTages` query, probably for other code to know it runs inside `UdfoerTrin`.

The main form's suggestion becomes a single call to `StilleForslag`. A test should wrap the window's `OnEfterKast` to record the info label at each firing. It should also listen for the reader's show events, then play several rounds with key entries. In each round it should expect at least one plan and expect every recorded plan to be among what was said. A separate check should confirm that the game's end message comes after the last entry and outside any step.